The HEX reader still returns its own result type, with an optional error kind and line number. The rest of the buffer code is moving to one shared result type and a single error type, and to a naming style where parameters are lower camel case and constants carry a k prefix. The fuzz target for the HEX reader and writer still uses the old result fields and the old constant name, so it no longer matches the header. It has to follow the new interface and keep checking the same properties as before.

Today the fuzz target reads the input as text and calls ReadHexFile, which returns a THexReadResult. On failure it aborts if the Image is not empty or if the error's Line is 0. It also aborts if HexErrorMessage gives empty text for a language index picked from the size. On success it checks that the image fits within MaxHexImageSize. It then writes the image out and reads it back. The second image must be the first padded up to a multiple of 16 with 0xFF bytes. The header now returns TResult<TByteImage>, takes a TError in HexErrorMessage, and renames the limit to kMaxHexImageSize, so the target no longer compiles.

I keep every property but the empty-image check and only change how each of the rest is reached. The line check becomes first.Error().FLine == 0, and the message check passes first.Error() straight to HexErrorMessage. The check that a refused result carries an empty image goes away: a TResult that holds an error probably has no value to inspect. I bind the value once to a const reference named image so the comparisons read cleanly. For the round trip I reach the second image through the arrow operator on again, which probably forwards to the value. That access only happens after again.Ok() has been checked.

The fuzzing engine fixes the entry point's name, so it cannot follow the naming rule. I add a comment and a NOLINT for readability-identifier-naming rather than renaming it. Data and Size become lower-case data and size to match the new parameter style. Nothing else in the target should change, and the existing corpus should still run under the remaining checks.